Opening a device checks for other holders only in the one shared block whose name depends on whether the device currently counts as the "first" one. Those fixed names pass between devices as devices come and go, so a process registered under one name can be missed by an opener using the other, and two processes end up holding the same device. Closing can also hang behind another process's lock. When the block cannot be reached, SetInstantMode still sends a merged mode of zero, which stops other clients' streams. Lock timeouts are reported as unknown errors.

Today CreateSyncObjects asks IsFirstDevice once, formats a single lock and block name from that answer, and attaches that block. Under one hold it frees dead slots, fails with KYR_ERROR_DEVICE_BUSY if any slot is taken, and registers in slot 0. The trouble is that "first" is not a stable property of a device path. A process that opened device A while A had the fixed names is registered only in the fixed block. Later, an opener of the same path may compute the path-based name, find that block empty, and take the device. The holder lookup in the tools code has the same blind spot, so it changes in the same way.

I can't make the names stable. The rule that hands out the fixed names is what every process follows, so both blocks have to be consulted. The path block is always attached. The fixed block is attached when the device is first now or when CanTakeFixedNames says its vendor, product and interface could ever carry the fixed names. When neither holds, pFixed stays null and only the path block matters. Both locks are taken for each hold, always fixed first and then path, under m_csBlock. The holder lookup takes them in the same order, so no two processes can wait on each other in opposite order. The test-and-register logic now takes the two blocks and an OpeningClient. It says which block the client landed in and which slot it got. Afterwards the handle keeps the block it is registered in, swapping with the temporary one when needed. The decision about whether a fixed-block holder holds this path relies on the recorded holder path, and on bFixedNamesNow when no path was recorded.

Close is the second problem. DestroySyncObjects took BlockAccess with a full bounded wait every time, so another process sitting on the lock could stall a close. I considered clearing the slot without the lock, but that would race with whoever holds it. Instead, once the handle's last wait already timed out, the close tries the lock only once. If the lock is free, it leaves the slot through LeaveBlock. If not, it sets the slot's left mark (written atomically, and only for the first kLeaveMarks slots) and unmaps. The next process that frees slots treats that slot as gone. Destroy is told whether the block was reached, presumably so it knows whether it may remove the block. BlockAccess gains a bWait parameter for this.

SetInstantMode is the third. When the lock could not be taken, GetSyncServerValue silently returned and left nServerInstantMode at zero, and the code went on to send that. That merged mode, never actually read, would stop every other client's streams. GetSyncServerValue and IsAvailableControlMode now report whether they reached the block. SetInstantMode still records the request and rearms the timer, so the keep-alive retries. It then returns -1 without sending anything.

Error reporting gets a small helper that picks KYR_ERROR_TIMEOUT when the shared memory timed out and KYR_ERROR_UNKNOWN otherwise. InnerSendCommand and the attach and lock failures use it. UseExclusiveMode sets a timeout error when the lock timed out, though it still records the local flag. The block layout gains the recorded path, its owner and the left marks, all zeroed by InitDeviceBlock.

Tests should cover several cases. A holder registered in the fixed block for a path blocks an opener that now uses the path name, and a holder recording a different path does not. The lock order is fixed-then-path for both openers and the holder lookup. A close after a timeout does not wait again and leaves a mark that the next opener honours. SetInstantMode with an unreachable block returns -1 with KYR_ERROR_TIMEOUT and sends no command.